The main window has no memory of the pictures it has opened. Users want to be offered recently opened files again, and the open dialog should start in the last folder they used. Quitting should also ask "Quit anyway?" first, so that unsaved work is not lost by accident.

Today QtWindowPort, the Qt implementation of workspace::WindowPort, covers the open dialog, the page choice, the save dialog, messages and the cursor. The workspace cannot tell the window that a picture has loaded, and it has no way to ask a Quit/Cancel question. The interface is growing two pure virtuals for this: PictureFileOpened, called with the path after a successful load, and ConfirmQuit. Because they are pure virtuals, every port has to override them. That includes this Qt one, the quiet port and the test fake. I am declaring them here, next to their neighbours RunOpenPictureDialog and ShowMessage.

I am keeping the recent-files state in the window, through form_.OpenRecent1, rather than in the workspace. The workspace stays free of UI, and the open dialog can read LastFolder from the same place. The fake should record openedFiles and quitQuestions. Tests should pin two things: a path is reported only after a load that succeeds, and an empty answer queue answers Cancel.